The number-reading functions in the runtime (leadingNumber, roundDown, exactInteger) are named in camelCase. Most of the program's own functions, such as ReadColorSettings, FormatColorSettings and DecodePhraseBytes, start with a capital letter. These three should follow the same convention so the code reads consistently.

Three functions currently use lower camel case: leadingNumber reads the number at the start of a text, roundDown floors a value, and exactInteger reads a whole decimal integer. The functions that call them, ReadColorSettings for example, use upper camel case, as does the rest of the program's public API. I am only renaming them. Their bodies, their behaviour and the file-local helpers in the anonymous namespace, such as isBlank, trimBlanks and decimalMagnitude, stay as they are. Those helpers are internal, so I leave their style for another time.

The header declarations and the definitions have to change together, or the program will not link. Every caller needs the same update: the color-settings reader that calls exactInteger, and the tests for all three functions. Other callers probably exist, and a project-wide search will find them. There is no new behaviour to test. The existing tests only need the new names and should pass unchanged.